Paths that reach us with short 8.3 components, such as LONGFI~1.TXT, are not seen as the names the file system actually stores. Today the only identity helpers we have work from the file's index on its volume, which needs a handle per query and asks more of the system than we want. I want a plain way to turn an existing path into its long form, every component spelled as stored, with an empty result when that cannot be done. The old file-index helpers should go, and their callers should move to comparing names instead.

Right now `file_index_of` reads a file's ID through `NtQueryInformationFile` with the internal-information class. It looks that entry up in ntdll once and falls back to `GetFileInformationByHandle` when it is missing. `file_index_at` opens the path for its attributes only, with full sharing, so a held file still answers, then asks for the index and closes the handle. Whatever used these was comparing file identity by index. Getting there means a handle per call and a private struct layout for an undocumented call. What I actually need is the name as stored, and an index does not give me that.

I am replacing both with `long_path_name`. It widens the UTF-8 path with `WideText`, applies `make_long_path`, and calls `GetLongPathNameW` twice: first with no buffer to learn the size, then into a `std::wstring` of that size. A second call that returns zero, or a count at or above the buffer size, counts as failure, because the path may have changed between the calls. The result goes back through `wide_to_utf8`, and any failure anywhere yields an empty `String`. That matches the header promise that the result is empty when it cannot be had, and that the path must exist. `open_for_attributes` stays for `volume_serial_at` and probably for other users; I still need to check.

Edge cases. A path that does not exist gives nothing back, so callers have to treat empty as "unknown", not as a mismatch. Because of `make_long_path`, the wide string may carry the long-path prefix. I need to confirm whether `GetLongPathNameW` keeps that prefix in its output, and make sure callers compare like with like. Volumes with 8.3 generation turned off simply have no short names, and the function should then return the path unchanged apart from prefixing.

Every caller of `file_index_of` and `file_index_at` has to move over, and the header declarations go with them. A test should create a file with a long name, take its short name from `GetShortPathNameW`, and check that `long_path_name` of the short form ends in the long name. It should skip when the short name equals the long one. It should also check that a missing path yields an empty result.